When a background resource load fails, the loader thread prints nothing. Only the failure's message reaches the main thread, so the type of exception that was thrown is lost, and the failure only shows up when the main thread gets around to it, or when Stop finishes it. Each load failure should be printed once, where it happens, with its thrown type. The main thread should still receive the message and throw it, but should not print it a second time.

Right now `Fail` in the loader only sets `request.failed` and copies `e.what()` into `request.error`. `ProcessResults` later throws an `Error` carrying that string, so whoever catches it sees the text but never the original exception type. The only place a load failure is printed today is `FinishAll`, which catches, calls `PrintError`, and loops during `Stop`. I could carry the type name across in the request. But the failure is better printed at its source, on the loader thread, while the real exception object still exists. Calling `PrintError(e)` inside `Fail` gives the "Error: …" line followed by the "Typeid: '…'" line, and it happens whether or not the main thread ever processes that result.

Once the loader thread prints, `FinishAll` must stop printing, or a failure that is still pending at stop shows up twice. It keeps catching and looping, so nothing is thrown out of `Stop`, but the handler becomes empty. The comments on `ProcessResults` and `Stop` in the header need the same correction. The tests should pin down several things. In `EachFrameThrowsTheNextFailure`, the loader output shows both failures with `std::runtime_error`, one of them with an empty message, and the main thread's `ProcessLoaded` calls print nothing. The stop test still counts exactly one print, now coming from the loader thread. The game-state test, which ticks until failure, now expects the loader's two printed errors rather than empty output.